The game-network test sources no longer match the project's code style. Many lines run well past the column limit, and long string concatenations put the `+` at the start of continuation lines. Wrapping of long assertions, `QStringList` literals, chained `.toMap().value(...)` calls and nested initializer lists is inconsistent. Running the formatter over these files produces a large diff, which makes format checks noisy and buries real changes in review. I want the tests reformatted to the established style with no change in behaviour: the same assertions, the same QML snippets and the same strings.

The test fixture builds its QML component by concatenating string literals with `hostingUrl`, the `firstStart` ternary and `properties`. The concatenation currently breaks with a leading `+` on each continuation line. The `reportOfflineAndQuit` helper does the same with `QByteArray(argv[2])`. Several `EXPECT_EQ` calls compare `server->actions()` against a `QStringList` on one line that is far too long. Another compares `requests[2]` and `requests[1]` timestamps the same way. The `pageForRequestMetaData` lookup chains `.toMap().value(...)` several times per line, and the `loadMore` call packs its whole `QVariantMap` after the callee on a single overflowing line. None of this is a logic problem. The files simply drift from what the formatter would produce.

The cause is that these tests were probably written or edited by hand without a formatting pass. The sibling API test, the `GameServer`/`GameReply` helper and the network access manager factory test have the same symptoms, so it makes sense to bring them all in line together rather than leave the suite half-formatted.

I am applying exactly the formatter's output rather than hand-wrapping to taste, because any hand tweaks would be undone on the next run. That means binary operators go at the end of lines, not the start. Long argument lists either align after the opening parenthesis or, when that still doesn't fit, break after it and use continuation indent. A chained member call that doesn't fit gets one call per line, which turns the `pageForRequestMetaData` lookup into a tall column. The `QRegularExpression(...).match(...).hasMatch()` chain also splits so that `.hasMatch()` stands on its own line. In `writesStillWaitingAtQuitAreSentAfterTheRestart`, the continuation of the `QStringList` only shifts by one column to align under the first element after the brace. The `unknownError` declaration breaks after `=`. Some results look less pretty, but consistency and a clean re-run matter more.

The real risk is string literals. Adjacent literal concatenation and `+` on `QByteArray`/`const char*` must keep the same bytes. In the API test the formatter splits `"...}])\n    }\n"` into `"...}])\n   "` and `" }\n"`. I need to check that the space is preserved across the split so the generated QML is identical. In `start()`, the ternary `(firstStart ? "true" : "false")` stays parenthesised, so precedence with `+` is unchanged. The first `+` of each chain in the fixture still has a `QByteArray` or `QString` expression as its right operand, so no pointer arithmetic on literals appears. Error-message strings compared in `messageBoxTexts()` are only split between adjacent literals, which the compiler joins back.

Beyond these test files, nothing else needs to change. Production code, the QML, and the server helper's behaviour are untouched. Only whitespace and line breaks move, including in `GameReply::success`, which becomes a multi-line body, and in the parameterised `BadAnswer` entries. I'll keep lambda bodies and boolean/int tuple members in the same order.

For verification, the existing tests are the check: every test in these suites should pass unchanged. In particular, the tests that compare request sequences, timestamps, stored actions and message box texts should still pass. Running the formatter again over these files afterwards should produce no further changes, which pins down that the style is now stable.